Listing the matches of a large search is slower than it needs to be. The stored DNs are front-coded against the DN before them, yet when the reply is written each DN is rebuilt in full and coded again from its first octet. With many entries under one deep subtree, most of that work repeats what was just done. Building the listing also compares shared prefixes one octet at a time. I want large searches answered faster, with byte-for-byte the same reply. A search that runs out of memory must still write nothing.

Today `listing::add` strips the base from each DN and counts the octets it shares with `previous` in a byte loop. It then stores the shared count, a header and the new tail in `records`. `previous` grows as needed, so it always has room for the longest DN kept. `write` copies each tail over `previous` at its shared offset. It then hands the whole rebuilt DN to `staging::put_coded`, which codes it in pieces straight into the static block. That is why `block_` carries one spare octet for `code_dn_into`. The cost is that the shared prefix, usually most of the DN, is coded again for every entry.

I will keep the coded form of the previous DN, not its raw octets, and code only the tail. That needs two things. One is a coded buffer of up to three octets per source octet, plus the spare octet `code_dn_into` writes after its output. The other is a table `ends`, where `ends[n]` is the coded length of the first n raw octets, so I can find where the shared prefix stops in coded form. After coding a tail, I walk the coded output to extend `ends`. A coded octet is either one character or three starting with '!', so `dn[end] == '!'` tells its width. `add` tracks `longest`, so both vectors are sized once, before `staging` writes anything. If the allocation fails it throws, and no part of the reply has gone out yet. `put_coded` then has no callers and goes away. `block_` no longer needs its spare octet, since nothing codes into it.

I could instead keep `put_coded` and skip the prefix inside the staging block. But the block is flushed partway through DNs, so the previous coded form would not reliably still be there. A separate buffer sized for the longest DN is simpler and keeps `staging` a plain byte sink. I still need to check that `staging::put` accepts a run longer than its block, since a coded DN can now reach three times `longest`.

All of this relies on coding each octet independently of its neighbours and its position. If `code_dn_into` treats a leading or trailing space, or some other position, differently, then coding only the tail gives different output. I have to read it before relying on that. The `ends` lookup is sound because `shared` never exceeds the previous DN's length, so `ends[shared]` was filled in an earlier iteration. Entries past that point may be stale from older DNs, but they are never read before being rewritten. For the first DN, `shared` is 0 and the zero-initialised `ends[0]` gives offset 0. With no DNs, or only empty ones, `longest` stays 0 and the buffers have one element each.

For `add`, I am adding a prefix comparison that checks eight octets at a time, loading each word with `memcpy` so alignment does not matter, and then finishes octet by octet. The caller caps the count at the shorter of the two lengths, which keeps both reads in bounds.

Tests should compare output against the current version on listings where the shared prefix ends just before or after an octet that codes to three characters. They should also cover DNs ending in the base and not, DNs longer than a third of the staging block, empty DNs, and long runs of near-identical DNs. A forced allocation failure should still produce no output.